The test trace of the update runs cannot tell when a waiting note, such as an adapter that is not announcing, stops holding because the adapter announces again. It also does not record what the system firewall itself answered before any test override. Under Wine that answer is "none". End-to-end runs need both facts to check what the window shows.

Today TestTrace writes a "note=" line when a waiting note appears, but nothing when one goes. WaitingHelp is starting to drop notes once silent or unplugged adapters announce again, and it will tell RunObserver through a new noteGone hook. TestTrace has to override that hook and write a matching "note-gone=" line, escaped the same way as "note=", so the runs can see a note leave as the wait goes on. A separate removal event reads better in a test than diffing note sets between lines. The test should probably pin down that a note which is unplugged and then plugged in shows up once and then goes once.

In firewallVerdict, the verdict read from the system is lost whenever ZRV417KLV_UPDATE_TEST_FIREWALL overrides it. I will write "firewall-read=" with causeName of the read cause before choosing which verdict to return. That keeps under Wine's stub firewall the evidence that the system said "none". The header comment has to say the function now writes as well as returns.